Crossing data for a piket lives in its own array, parallel to its points, and that array may be shorter than the list of points. Keeping the two in step is easy to get wrong when points change. Crossing info should belong to each point, so it can never fall out of alignment.

Right now `Piket` keeps a `crossed` vector beside `points`. `crossedAt` falls back to a static empty `Crossed` whenever `k` is at or past `crossed.size()`. `setCrossed` grows the vector to `k + 1` only when the value is non-empty, and returns early when it is empty and `k` is at or past `crossed.size()`. That sparse, lazily grown layout means any code that inserts, removes or reorders points also has to shift `crossed`, and if it forgets, crossings end up attached to the wrong point. I'll move `crossed` into the point struct itself. Then `crossedAt` bounds-checks against `points.size()` and reads `points[k].crossed`, and `setCrossed` just assigns after its existing `KV_ASSERT`.

The static `none` fallback stays for out-of-range reads. The `Piket` definition loses its `crossed` member, and everything that touched `piket.crossed` directly, probably serialization and the point editing code, needs updating and a look. Tests should check three things: an out-of-range read returns an empty `Crossed`, setting an empty value clears it, and crossings stay with their points after a point is inserted or deleted.